Each animation library's tests (TDB time streams, OM shapes, BEZ curves) carry their own support header, their own test namespace and their own generic "Slot()" helper. The helper's meaning changes from suite to suite: it returns a stream in one, a shape in another, a list in a third. A test that uses two kinds of object therefore gets hard to read, and the support code is duplicated. I want all these suites to share one test support layer under one namespace, with slot helpers that say what they hold. The tests should keep checking the same behavior.

Today this file, the TDB file round-trip tests, includes its own TDB support header and lives in tv::tdb::test. Because it sits inside tv::tdb, names like TDB_Stream, TDB_NewStream, TDB_Magic and the be:: helpers resolve without qualification. Its fixture hands out an owned TDB_Stream through a helper called Slot(). The OM suite has a Slot() that returns an OM_Shape, and the BEZ suite has one that returns a LIST_Handle. The OM tests already call StreamSlot() as well, so one name means different things depending on which suite you are reading.

The cause is that each library grew its own support header. I want one shared support header and one namespace, tv::animtest, for every animation test. The type-specific helpers StreamSlot(), ShapeSlot() and ListSlot() then replace the overloaded Slot(). Each call site names the kind of handle it owns, and the cleanup logic probably lives in one place instead of three.

I considered keeping per-library namespaces and only renaming Slot(). That still leaves three headers repeating the same fixture code. I also considered keeping the name Slot() and overloading it. That fails because these helpers take no arguments and differ only by return type, so C++ cannot choose between them. Explicit names are the honest fix.

Moving out of tv::tdb means this file loses implicit access to tdb names. I add `using namespace tv::tdb;` inside the anonymous namespace so the existing calls compile unchanged. be::Load, be::Store and the TDB_ constants are probably reached the same way, but I still need to check where be lives. The calls that change in this file are the six Slot() sites in ConstantRoundTrip, KeyedRoundTripIsBitExact, SpatialRoundTripEvaluatesIdentically, LongerHeaderAtomIsReadAsFarAsKnown and CustomValuesThroughTheirTraits. Each becomes StreamSlot(), and the closing namespace comment has to match the new namespace.

Other suites move along with this one. The TDB model and eval files, the OM stream file and the BEZ memory file get the same include and namespace switch, and their slot calls are renamed. I take the chance to tidy a little. In the eval suite, the local Bern helper gives way to a shared Bernstein, which I expect the common header to provide. The TdbMore fixture folds into TdbEval, and a few adjacent tests are merged or trimmed. The header itself has to define TdbFixture, OmFixture and BezFixture together without name clashes.

This is a test-only refactor, so the point is that the assertions keep checking the same behavior. The round-trip checks here stay as they are: the magic word, stream info equality, bit-exact keys, zeroed spatial fields, and reading a longer header atom. If the suites build and pass under the shared namespace, the refactor holds. A wrong using-directive or a missed rename shows up at compile time, not as a silent change in behavior.